When a disc's written header does not read back as it was written, verify today fails the whole run. It does not say which file a bad directory record or a bad UDF file entry hides, so every file can be reported as fine while the verify fails. Verify should check the ISO and UDF trees it reads back against what was built, and report each fault against the file it concerns. That lets a user see which files on the disc cannot be reached.

In this UDF writer, the logical block of a file's entry and of its first data sector is computed privately. FileEntryLbn sits in an anonymous namespace. The data position is worked out inline in WriteFileEntry: an imported file uses startSector minus the partition start, and a new file uses Lbn on fileDataStart plus startSector. The ICB file-type constants kFileTypeFolder and kFileTypeFile are also local. A volume checker run during verify needs these same values, so it can compare what the disc's UDF tree says against what the builder placed.

A second copy of this arithmetic in the checker would risk drifting from the writer. Instead I am moving FileEntryLbn out of the anonymous namespace and adding FileDataLbn, which holds the imported/new split. WriteFileEntry will then call FileDataLbn, so the writer and the checker share one definition. The file-type constants move to the shared UDF header next to the tag ids, and the declarations go beside Lbn and InUdfTree. Behaviour of the writer stays the same. Because InUdfTree leaves out imported files that lie before the partition, the checker should probably skip those when asking for a data LBN. Folders take their entry sector from directory->udfFileEntrySector, and that has to keep working.

Most of the remaining work is elsewhere. The verify thread keeps the header it read instead of stopping at the first mismatch, and it runs the volume check over that buffer. The tests should pin down two things. Flipping a byte in a primary directory record must fail the file that record names, not only the final report. Faults that each land in the ISO or UDF tree must each name their own file.